The component-test VST effect has no notion of programs. It reports none to the host, ignores program get/set/name opcodes, and its one parameter always reads 0 no matter what is written. So there is no way to test host-side program handling: switching programs, reading and renaming them, or checking that parameter values follow the selected program. Tests should be able to configure a program count, names and per-program values, and then inspect what the host did.

The dispatcher handles events, tail size and idle, and sends the program opcodes to the default branch, which returns 0. VSTPluginMain sets numParams to 1 but never sets numPrograms. getParameter returns 0.0f and setParameter throws its value away. Program-related host behaviour therefore has nothing to act on. I'll extend the shared control struct with a program count, a fixed table of 25-byte names, one float per program, and a current index, bounded by a new max constant next to the pin max. The effect reads numPrograms from there at creation, just as it already reads numInputs and flags. This keeps tests driving the fake through gControl, the same way as the existing knobs.

effSetProgram accepts only values from 0 up to, but not including, numPrograms, and otherwise leaves currentProgram unchanged. effGetProgram returns that index. The name opcodes copy through snprintf capped at 25, so a long name from the host is truncated and terminated. The single parameter reads and writes the value slot of the current program, so switching programs visibly changes what getParameter returns. A test should cover switching, ignoring an out-of-range program, rename then read-back, and per-program parameter values. Tests probably need to keep numPrograms within the max, because the arrays are fixed-size.